The order-procedure tests and the basket-procedure tests each carry their own copy of the same fixture-database plumbing: a helper that runs setup SQL through SQLite with the server functions registered, code that builds the demo database plus the test's rows in a temporary folder, and code that hands out fresh copies for tests that write. The copies have already drifted, since one takes its setup SQL as a QString and the other as a C string. I want that plumbing to live in one place, so each test file only states its own rows and what it checks.

Today the order test keeps a free `runSql` function that opens a file with `sqlite3_open_v2`, registers the server functions through `ServerFunctions::registerAll` so the triggers work, executes the SQL and reports failure with `QVERIFY2`. The test class also owns a `QTemporaryDir`, the fixture path, a copy counter and the procedure provider. `initTestCase` builds the demo database with `DemoDatabase::build`, applies `kFixture`, and takes the provider from `EmbeddedCompanyDatabase::provider()`. `open` makes a `db::Connection` named "dbSirket" over that file. `openCopy` copies the fixture to a numbered "kopya" file, optionally runs extra setup SQL, and opens it. The basket test has nearly the same members and functions, but its `openCopy` takes a `const char *` and checks for a null pointer, while this one takes a `QString` and checks `isEmpty()`.

The trouble is not wrong behaviour but duplication. Two files already disagree on a signature, and any fix to the copying or to how setup SQL fails would have to be made twice and kept in step. Since both suites use the demo database with a few test rows of their own, a small shared object owning the temporary directory, the built fixture, the provider and the copy counter fits naturally. I prefer a member object over a common base test class: QtTest discovers slots on the concrete QObject, so composition keeps each test class simple and avoids an inheritance layer that exists only for setup.

The shared object needs a build step that takes the fixture SQL, an `open` for a given path, a way to get the fixture's own path, and an `openCopy` with optional setup SQL. The tests here pass their `QString` setup values straight from `QFETCH` in `refusedOrderWritesNothing`, `failureMidwayLeavesNothing`, `payFirst` and `overdueDebt`. The basket file passes C string literals. So `openCopy` has to accept both, or the callers have to be aligned. Either way, both files should end up calling the same thing without casts. `Clock::setFixed` stays in each `initTestCase`, because each test picks its own "now".

Ordering matters. `initTestCase` writes the basket lines into the fixture itself, through a connection opened on the fixture path, before any test calls `openCopy`. Copies must therefore be taken from that same file, so that every writing test starts from the filled basket and the keys in `m_keys` stay valid. The temporary directory has to live as long as the test object, which a member gives me. Copy file names must stay unique within one run. The setup SQL for the trigger-based failure tests has to run on the copy only, never on the fixture, or later tests would inherit the trigger. The server functions must still be registered when it runs. I also need to keep in mind that a `QCOMPARE` or `QVERIFY2` inside a helper returns only from that helper, so I should decide how a failed setup shows up in the calling test rather than assume it aborts it.

Beyond the two test files, the new header and source have to be added to the test build, probably for every test target that links them. After the move, the `DemoDatabase`, `EmbeddedCompanyDatabase` and `ServerFunctions` includes here may no longer be used directly and need a look.

For verification, the existing tests are the check: every order test, from `orderFromTickedLines` to `overdueDebt`, and the basket tests should pass unchanged. That confirms copies contain the basket rows, setup SQL lands only in copies, and refused or failing submissions leave the copy's footprint untouched.